The main window's report menu entries for outstanding items and order history do nothing when clicked, because no handler is attached to them. Users need these two reports to open from the menu, shown within the main window's frame like the other screens.

InstallMenus currently wires a set of menu names on frmMain to handlers, such as mnueditms, mnubarcodes and mnuimpitms, and then walks a table of order entries. The report items mnurptoutitms and mnurptOrdhist get no handler, so choosing them does nothing. The report code is expected to live behind a stockreports.h header exposing RunOutstandingItems and RunOrderHistory. Unlike the edit screens, these reports need a parent to render into, so I pass main.frameWidget() along with the session.

I capture both session and main by reference. That is fine because the handlers are owned by main itself, and the existing lambdas already hold session by reference. I register these two directly rather than adding them to the orderEntries table, because that table maps menu names to string keys, not to functions that take a widget. The menu names must match the form's names exactly, including the mixed case in mnurptOrdhist, which is worth checking. A test should confirm that triggering each menu item runs the matching report with the main frame as parent.